When the buffer hand-off cannot move the in-file to the out-file, nothing tells the operator. The move just keeps failing on every timer tick. Likewise, when a record cannot be appended because another program keeps the file busy, or the write fails, that file silently lacks the record.

Both problems should reach the operator through the recorder's problem report. A hand-off failure should be reported when it first happens, repeated only now and then while it persists, and reported again once the move works. A record that was not written should be reported by file name. A directory that does not exist should still be skipped without a report, as it is today.

Today `HandOff` returns false both when the out-file still exists and when `MoveNoReplace` fails, and the caller cannot tell the two apart. A file the pick-up program has not taken yet is normal. A rename that fails on every tick is a real fault, and the records keep piling up in buffer_in.raw. The appends in `SaveCall`, `SaveCall_inDir` and `SaveCall_Buffers` call `files_.Append` directly and, apart from the decoded line's result that `SaveCall_inDir` returns, ignore what comes back. A busy or failed write therefore simply loses that record from that one file, while the backup and other targets still get it.

For appends I send every write through one helper that looks at the `AppendResult`. `Written` means success. `CannotOpen` stays silent, because a missing output directory has always been skipped quietly and the startup tests treat directories that cannot be created the same way. `Busy` and `Failed` produce a "Not written" report made of the path, `files.ErrorText()` and a note that the record is missing from this file. Putting it in one place keeps the three call sites plus the header write consistent, instead of adding a check at each one.

For the hand-off I give `HandOff` a failure counter for each in-file, passed by reference. I count only a failed `MoveNoReplace`; an existing out-file or an active writer is not counted. Reporting on every tick would flood the operator, so I report on the first failure and then every 60 after it. In the test, that means a report at attempt 1 and another at attempt 61. Each report carries the "in -> out" text, the error text, the running count in parentheses and the note that the records stay in the in-file. When the move succeeds after failures, I report "works again after N failed" and reset the counter to zero. The tests read the count through `HandOffFailures`, which looks it up by in-file name.

A few edge cases matter. The first `Save` already leads to a hand-off attempt, because the first report appears straight after saving. I need to check that this attempt counts as failure number one. A successful hand-off with no earlier failures must stay silent. Once the out-file exists, waiting for the pick-up program must not raise the counter or produce a report. The test fake file store probably needs `failMoves`, `locked` and `missingDirs` switches if it does not have them yet, and the recorder needs `SetProblemReport`.

The tests should fix the exact report texts, the number of reports at attempts 1, 60 and 61, and that the in-file keeps its record while moves fail. They should also check the recovery message, the reset to zero, and that no report follows while the out-file is waiting. For appends, they should show a locked cs1000.raw producing exactly one report while Bill_Backup still gets the record, and a missing directory adding no report.